When a track title contains a double quote, the file name built for it keeps the double quote even in the non-strict mode. A cue sheet cannot then refer to that file reliably, because its FILE line is itself quoted. In the non-strict mode, double quotes should become single quotes, while other characters such as '?' and '|' stay as they are.

Today TrackFileName has two modes. The strict mode, turned on by the trailing `true` argument, turns '?', '"' and '|' into underscores, giving "What_ _Why__.mp3". The default mode leaves this title untouched, so "What? \"Why\"|" becomes a file name with literal double quotes in it. The name is probably written into a cue sheet as a quoted string, and an embedded double quote ends that string early. A cue sheet has no escape I can rely on, so the name has to change itself. I don't want to make the default mode as strict as the other one, because keeping '?' and '|' is the point of it. Replacing '"' with '\'' keeps the name readable and keeps the look of a quote. The result is "What? 'Why'|.mp3".

The replacement swaps one byte for one byte, so the length limit is unaffected. The kLongestFileName test with multibyte input should still pass, but I'll confirm the truncation happens after or independently of this substitution. I also need to check that a title made only of quotes still counts as non-blank, so the Track-NN fallback logic should be looked at. Any code that builds the cue sheet from these names may need a look too. The test should pin down the exact default-mode output, and the strict-mode expectation should stay as it is.